When a PSD's merged image has transparency and the document is flagged as carrying a white matte, the decoder always strips the matte. Some programs write straight, unmatted colour while still setting that flag. Unmatting those images wrongly brightens or shifts semi-transparent pixels. The decoder should remove the matte only when the stored samples are actually consistent with having been blended over white. Straight-colour files should keep their colours exactly as stored.

Today DecodeMergedImage calls RemoveWhiteMatte whenever there is alpha and document.whiteMatte is set. That happens on both paths: the 8-bit pass-through path that copies rows straight, and the general path that converts through colour.Convert. The flag alone decides. A file from a writer that stores straight colour is therefore "unmatted" even though it never had a matte. Its partly transparent pixels come out wrong.

I can't rely on the flag, so I check the data. A real white matte leaves two marks. Every fully transparent pixel is white, and every sample is at least 255 minus alpha, allowing one step for rounding. WhiteMatteWitness encodes that rule. On the pass-through path the image already holds the file's RGB or grey samples, so CarriesWhiteMatte can scan the finished bitmap.

On the converted path the bitmap holds display colour, not file samples. There I feed the raw samples and the coverage row to the witness inside the row loop, before conversion. I construct it with the Lab flag so a and b count as white at 128 and are skipped in the second rule. CMYK works in file sense because 255 means no ink. I stop feeding pixels once the witness fails, to save work.

For tests, the existing matte test's partly transparent second pixel must become plausibly matted. Two straight-colour cases need to keep their colours unchanged: one with a dark sample under partial cover, and one with a clear pixel that is not white.